The text that ends a conversion run ("Done.", then the files that could not be converted and why) is built by its own function, with its own failure record, next to a run-report module that already formats lists of files. Having two formatters and two record types for the same thing invites drift. The end-of-run text should come from the shared report code, and read exactly as it does now in the dialog and in the headless check.

Today the header declares ConversionFailure, a source and reason pair, and DoneText. DoneText starts with "Done." and, if there are failures, adds "1 file could not be converted:" or "%1 files could not be converted:", then each source and reason, all joined with "\r\n" breaks. RunOutcome holds failures and untagged as lists of ConversionFailure. ConversionRun keeps its m_failures and m_untagged maps keyed by row, so the entries come out in list order. The .cpp already includes RunReport.h, so report formatting exists in two places. I will drop both ConversionFailure and DoneText. Failures become ReportEntry values, and the done text comes from MakeRunReport(DoneHeading(), {ReportList::notConverted(failures)}). I am not adding a thin DoneText wrapper over it, because that would just keep a second name for the same thing.

The RunReport.h include moves from the .cpp to the header, because RunOutcome now names ReportEntry. onFileDone stores ReportEntry{source, reason} for both failures and missing tags. ReportEntry calls its first field path, not source, so the test helper sourcesOf has to read .path. The headless runner's error output and ConversionTest::doneText switch to the report call. The test should still pin the exact strings: plain "Done." for no failures, and the full two-file text with its "\r\n\r\n" breaks. The one-file singular wording probably needs a look too, on the report side.